Today a category is looked up by its displayed name in any of the three languages, so a custom data file whose stem happens to match one of those names, such as "Masse" or "Zeit", is quietly taken for the standard Mass or Time category and can never be opened as itself. Categories should instead be known by their data file's stem. Standard ones should show their caption in the current language, and a custom file should keep its own stem as its name. The three-language captions and the file stems also live in separate lists that can drift apart, and they should be kept together.

Right now `CategoryFileName` walks every German, English and French name of the thirteen categories, converts each to ANSI, and returns the stem on an exact match. `StemForCategory` falls back to the name itself when nothing matches, which is how a custom file is listed. So the key that travels through the program is the displayed name, and the stem is derived from it afterwards. That is the cause of the bug. The names of all three languages share one namespace, so a custom file called "Masse", "Zeit" or "Temps" resolves to Mass or Time no matter which language is active. `IsReservedStem` only blocks the real stems, so nothing prevents such a file from existing.

I could patch the lookup, for example by matching only the current language's names or by checking custom files first. But "Masse" is the Mass caption in both German and French, and any rule based on names still makes the meaning of a string depend on the language setting. The cleaner fix is to carry the stem everywhere, because it is unique and independent of language, and to turn it into text only at the edge. A standard stem shows its caption for the language without the "&". Any other stem is shown exactly as it is.

The data is also spread out today. There are `kCategoryStems`, a separate `kReservedStems` in capitals, the name lists in `kCategories`, and the category entries in the `Caption` enum together with `kCategoryCaptions` in messages. A test only keeps them consistent by mapping captions back through `CategoryFileName`. I'll replace all of these with one `kStandardCategories` table in menu order, where each entry holds its stem and three UTF-8 captions that include the "&". `FindStandardCategory` matches the stem exactly, `CategoryCaption` returns the ANSI menu text, and `CategoryDisplayName` is what the user reads. `IsReservedStem` compares in capitals against the table's stems, so "length" and "TIME" stay reserved while "Temperature" or "Masse" do not. The category captions leave the `Caption` enum, and the messages test that cross-checked them goes away. Callers of `CategoryFileName` and `StemForCategory`, probably in the menu and type-list code, still need a look so that they pass stems instead.

There are edge cases. The stem "Temperat" must display as "Température" in French, not as the truncated stem. A custom stem that differs from a standard stem only in case cannot exist because `IsReservedStem` is case-insensitive, so the exact match in `FindStandardCategory` is enough. An empty stem is not reserved and is not standard.

The tests should pin down several things. Every table stem, and lowercase or uppercase forms of some of them, must count as reserved. Captions from other languages, "Length1", "Myunits" and the empty string must not. `CategoryDisplayName` must follow the language: "Length" in German gives "L\xE4nge" and "Temperat" in French gives "Temp\xE9rature". A custom "Masse" must come back unchanged, and `FindStandardCategory("Masse")` must be null. Finally, the German Pressure caption must keep its accelerator as "Dr&uck".